The modal-dialog runner and the dialog view interface sit under the platform layer. Editor dialogs and their headers are split between that layer and frame, and game-specific record code is scattered across other folders. Dialog code should live in one dialogs area so callers and tests have a single place to include from.

This terminal-view test includes platform/dialog_box.h and platform/dialog_view.h. RunTestDialog calls platform::RunModalDialog with a RecordLikeLogic and kTestTemplate. The runner is being moved into its own dialogs area with its own namespace, alongside the dialog view and the editors that used to sit under frame/dialogs. That means this test has to follow. I'll point its includes at dialogs/modal_dialog.h and dialogs/dialog_view.h and call dialogs::RunModalDialog. The arguments stay the same: a null module, kTestTemplate, a null owner and the logic object. I'm not keeping a forwarding alias in platform, because that would leave two names for one function and blur where dialog code belongs.

The other users change with it. The Skarn and sundrel plugins, the fake-dialog-view tests and the user-block family all need updating. The family's Edit moves out to dialogs/dialog_calls.cpp. The family also now answers DataKind::Details and DataKind::Comment, where before it answered Text1 and Text2. The test's expectations shouldn't change. It should still find the drop-down lists, the text limit, the yes/no choice and the disabled OK button. If it does, the move kept the runner's behaviour intact.